The launcher panel has two problems. When it runs on a machine with no display, SDL does not fail. It falls back to an offscreen video driver, so the launcher waits for input in a window that nobody can see, and the game never starts. It should notice this, print a reason, and go straight to the game as it already does when SDL cannot start.

The panel also redraws as fast as it can whenever vertical sync is missing, for example on a virtual X server. It keeps drawing even while the user is idle, which wastes CPU. It should be paced to the display's refresh and go quiet when nothing is happening.

Right now launcher_run only gives up on the panel when SDL_InitSubSystem returns nonzero. In that case it prints SDL_GetError and returns whether a ROM was given. On a headless machine SDL starts successfully with its "offscreen" driver, so that check never fires. The panel then blocks in a loop waiting for a Play or Quit that can never arrive.

I'll treat "started but no visible display" the same way as "failed to start". host_no_display, new in host_sdl.h, makes that check. It returns a reason string, or an empty string when a window can be seen, and it respects an SDL_VIDEODRIVER the user chose on purpose, so the tests' "dummy" driver still counts as a display. After a successful init I'll call it. If it returns a reason, I'll quit the subsystems and reuse that string in the existing message. Keeping the message and the fallback in one branch keeps both paths identical. The header for host_sdl needs including here.

The second problem is the loop itself. It polls events, builds a frame and presents it, with nothing to limit the rate except vsync, and vsync may not be in effect. I'll cap presentation at one refresh period. The period comes from SDL_GetDesktopDisplayMode's refresh_rate, or 60 when that is unknown, and is measured with the performance counter. If the remaining wait is more than 1 ms, the loop sleeps it with SDL_Delay.

Capping the rate is not enough on its own, because an idle panel would still draw at the refresh rate. I'll keep a settle counter of k_settle_frames (8). Every event resets it, and it drops by one per frame. Once it reaches zero, the loop blocks in SDL_WaitEventTimeout before polling. The timeout is 100 ms while io.WantTextInput is set, so the caret keeps blinking, and 500 ms otherwise. Event handling moves into a lambda so the waited-for event and the polled events go through the same controls_event, quit detection, capture routing and ImGui path.

Some states change the panel without producing new events. Held keys repeat, held mouse buttons drag, a pad stick navigates, and a binding capture blinks its prompt. A helper, held_input, checks st.capturing, st.wait_release, io.KeysDown, io.MouseDown and controls_any_pad_held, and resets the counter while any of these is true. Test mode skips both the wait and the pacing, so the tests still run unthrottled.

Once frames stop being drawn every tick, the first frame matters more. Tab bars and tables size themselves from the previous frame, so the very first frame shown would have them collapsed. I'll lay out one frame before the loop and end it without rendering.

For tests, the pure part is no_display_reason, which takes the chosen driver, the current driver, DISPLAY and WAYLAND_DISPLAY. The tests should pin these cases. An unchosen "offscreen" or "dummy" driver means no display, and the reason should mention whichever of DISPLAY and WAYLAND_DISPLAY is set. A driver the user chose, or a real one such as x11 or KMSDRM, means a display. The message-box choice follows the same rule, so its test should check that an empty DISPLAY prints the message and ":0" does not. The pacing loop is timing-dependent and is probably best checked by hand.